When a formula is malformed because an operand is missing, the error says nothing useful. This happens when a binary operator has no right operand at the end, or when a token stands where an operand belongs. The message should name the offending token, give its position in the formula and say what is wrong with it, so that users can find and fix the mistake. A lone "*" meaning a whole index or argument range must still be accepted.

Today EvaluateLevel walks the tokens. If the level is not closed, it pushes the end-of-formula operator and returns the operand slots. Nothing there notices that the last binary operator is still waiting for its right operand, so the failure comes out later, vague and with no location. I want the parser to report that itself while it still knows which token caused it. So it needs to remember the token of the last binary operator it pushed, in m_lastOperator. At the end of a level, if no error is pending, the level is not closed, State is 0 and OperatorCount is above zero, it fails at that token with "der rechte Operand fehlt".

One helper, FailAtToken, builds the message from TokenText(index) and the 1-based position. It does nothing if an error is already set, so the first failure wins. FailOperandExpected wraps it for the operand path and returns false. The catch is "*": as the whole-range marker between "[", "(", "{" or "," and ",", "]", ")" or "}", it is a valid operand and must not be reported. IsWholeRangeStar checks both neighbours for that. Tests should cover "a+" at the end, an operator in operand position with its reported position, "x[*]" and "f(*,1)" still working, and the first error not being overwritten.